Reading a tag repeats work on its first sixteen characters. For the tag's key they are tested for letters, digits, "<", "/" and "%", and the small letters are then made capitals. For the plain tag they are tested again and cased again in the style's tag case. Each test also takes out its own bit mask before the results are joined. Tag reading is a hot path, so it should do each test and each case change once and share the results between key and plain tag. Keys, plain tags and their casing must stay exactly as they are now.

Today `TakeTag` loads the first sixteen characters into a `Bytes16` and hands them to `keyBuffer_.KeyOfBlock`. That function finds the key characters with `WithCaseBit().InRange('a','z')` together with digit and punctuation tests, then calls `x.Upper()`, which runs a fresh range test for a..z. Next, `PlainTagOf` calls `Upper()` or `Lower()` by `tagCase_`, and each of those runs its own range test. Every `InRange` and `Equal` ends in a movemask, and the bitmasks are only ORed as integers afterwards. So the a..z test can run up to three times per tag, and there is one movemask per test where one per combined question would do.

I want the tests to return a vector mask that can be ORed before its bits are taken out. I also want a single case flip that takes a mask, so the small-letter mask serves both the key characters and the capitalised copy. `TakeTag` computes `small` and `capitals` once and builds `upper` from `small`. It passes `upper` and the combined key-character bits to a new `KeyOfBlock` overload. It gives `PlainTagOf` the cased block: `upper` for tag case 1, `x` with its capitals flipped for case 2, `x` otherwise. `PlainTagOf` then no longer reads `tagCase_` and can be static. The old `KeyOfBlock(x, text)` stays as a wrapper for other callers. The set of key characters is the same: small letters or capitals equals the old case-bit trick, since ORing 0x20 lands only letters in a..z.

The mask type has to exist in the non-SSE fallback too, with the same interface on plain bits. `Equal` stays as a shorthand for `Is(c).Bits()` so the existing single-character tests keep working. The `FoldText` loop and the odd-character test in `PlainTagOf` now call `In(...).Bits()`. I need to check for other callers of the old `InRange`, `Upper`, `Lower` and `WithCaseBit`. Texts shorter than sixteen characters still go through `KeyOf` unchanged. The `gt == 0` and odd-character early returns in `PlainTagOf` behave as before. The cased block is now built even when it goes unused, which is cheap.

Tests should pin down the key and the plain tag for tags in mixed case, with digits, "/", "%" and "<!", and with bytes from 128 up. They should cover a ">" at the last of the sixteen positions, each of the three tag-case settings, and both the SSE and the scalar builds.